The single-station monitor window's trend is just a bare chart. It plots only output frequency and current from timestamps that MonitorWindows keeps itself. Users want a fuller trend: a choosable time span, optional extra traces such as set frequency and bus voltage, and a cursor to read past values. With these they can inspect a run-up, a trip and a reversal after the fact.

Right now CMonSingleDialog builds a TrendChart directly. MonitorWindows stores a steady_clock start time when the single window opens. On each poll, AddTrendSample computes the elapsed seconds and pushes only OutputFrequency/100 and OutputCurrent/10 into the chart. So the chart can never show other channels. The timing and scaling logic sits in the window manager rather than with the trend. I'll have the dialog own a panel that wraps the chart together with its controls and a record of samples. The panel takes the whole StationMonitor entry per poll, so MonitorWindows just forwards it and drops started_ and the chrono include.

The panel needs a UserInterface, so the dialog constructor gains that parameter and StartSingle passes ui_. The Trend() accessor now returns the panel. The gui test should check the record rather than series points. After two polls there should be two samples, and the formatted raw frequency and current should match the panel's text fields. A screenshot scenario that runs up, trips and reverses would also show the cursor works.